The frame-tick hold is decided in two places that disagree. The input thread's periodic tick only looks at the shell's hold flags. The script's Compose and Present instructions also honour the script's own switches. So the tick can keep firing while a script holds it. Both sides should agree on one definition.

Today there are two functions named FrameTickHeld. The one in the shell input code returns true if any of the shell's autoIntLayer, intLayerStop or screenDrawHold is non-zero. The one in the script picture namespace checks those same three shell fields plus the game switches autoIntLayer and intLayerStop, read through relaxed atomic_ref loads. InputThreadPass uses the shell version to decide whether to run frame(). So when a script sets only its own autoIntLayer or intLayerStop switch, Compose and Present treat the tick as held, but the input thread still ticks. I don't want to patch the shell copy to read the game switches, because that keeps two copies that can drift apart again.

Instead I'll move one definition into a shared script header, probably with the fuller picture-version body, and call it from both the instructions file and the input thread. I'll remove the shell copy, the picture declaration and its definition. Because the input thread now reads game switches, those reads must stay atomic. A test should set only a script switch and check that InputThreadPass skips frame() but still clears movieTick. A second case should set a shell flag and confirm the tick is still held.